The grid's floating footer has no place in the grid's window. It paints onto a canvas and takes mouse input in its own coordinates, but a grid shown in a real window gets no footer strip under its cells. The window should show the footer right below the cell area, with the cell area shrinking to make room. The strip should follow the footer's visibility and height, repaint when the footer values change, and take clicks, mouse moves and hints.

The window-side interface, IGridHost, covers scrolling, focus and the editor, but nothing lets a grid ask its window for extra drawn space. So TFooterPanel only keeps its Height and Visible fields and an OnInvalidate callback, and nothing on screen uses them. I want a small, generic contract in the host header: a struct of callbacks for paint, mouse up, mouse move, mouse leave and hint, all in the strip's own coordinates. I also want two host calls with no-op defaults. One sets the bottom strip with a height, where 0 removes it and the cell area gets the room back. The other repaints it. Keeping this generic instead of footer-specific means the host never has to know about TExStringGrid.

The tricky case is teardown. When the panel is destroyed, the grid may already be going, so a null strip must take the strip away quietly, without telling the grid it has resized. Otherwise the window would call back into a dying grid. The footer side then pushes its state whenever the height or visibility changes, when the window is made, and when the footer values are recalculated. A test should check that a shown grid has no strip at first, and that once the footer is visible the strip sits right below the cells, is as wide as they are, shrinks the cell area, and takes clicks where a person clicks it.